The bit-timing search only builds on targets whose long double is the x87 80-bit format. A static_assert rejects everything else, so ARM, WebAssembly and any compiler with a 53-bit or 113-bit long double cannot build it. The exact result list depends on rounding with a 64-bit significand, so swapping in double or a wider long double would quietly change which settings pass. I want the search to build and give the identical records on every platform. On x86, both ways of computing should stay available so they can be compared for results and speed.

Today the search does its exact steps in long double. In each seg1/seg2 pair, clockPerBit is clockKHz divided by the quanta as long double. The prescaler is counted in a long double that is incremented alongside the int. Each rate is clockPerBit / prescalerLong, rounded to double and then to float. RatePasses in rate_window.h also keeps d - allowed in long double. The static_assert on digits == 64 is the whole portability story, and it is a refusal. It is not a fallback.

The root issue is that the arithmetic is baked into the loop as a type. I don't want to scatter #ifdefs through ScanPair and the Search loop. My plan is to make the loop generic over an arithmetic policy that lives in a new search_arithmetic.h. The policy provides a PerBit type, a Divisor type, ClockPerBit, FirstDivisor/NextDivisor, Rate, PerBitToDouble and RatePasses. The x87 policy is a thin wrapper over today's expressions. The portable policy reproduces the same 64-bit-significand roundings in integers.

I could have used a soft-float or __float80 emulation library instead. Going through integers keeps it dependency-free and lets each step be specialised, like the division by a small integer prescaler. Templating both ScanPair and PairTerms keeps the hot loop free of indirect calls. The Divisor abstraction replaces prescalerLong += 1.0L, so the integer version can carry whatever state it wants. I copy clockPerBit into a local before the loop, because records written through the chunk pointer could alias the pair and force a reload every iteration.

Around this, the public SearchBitTimings keeps its signature and dispatches to the build's arithmetic. The build's choice is the x87 policy where QUILLMERE_HAS_X87 holds, and portable otherwise. I add SearchBitTimingsPortable, and SearchBitTimingsX87 under QUILLMERE_HAS_X87, plus SearchArithmeticName so tools can report which arithmetic is in use.

The rate window is built with a rate test, and those tests must agree with the scan. So MakeRateWindow and PassEdge need to take the test as a parameter, and the templated Search hands them Arithmetic::RatePasses. Its infinity constants can move to double. PassablePrescalers takes a double clockPerBit, converted through PerBitToDouble. The margins in the window are already loose enough for that rounding, but that still needs a careful look. The benchmark's bare loop should switch to the build's arithmetic. An x87-only benchmark comparing the two searches makes the cost of portability visible. The header comments in rate_window.h and at the top of this file need rewording from "x87 long double" to "64-bit significand". The kRateSlack constant probably moves into the arithmetic header.

Edge cases are what decide correctness. The portable Rate has to round double-then-float exactly as the x87 would, including ties, subnormal results near zero and large clocks. RatePasses has to treat a NaN difference as passing, as the header documents, and the slack comparison against 1e-7 must use the same double constant. A zero or negative tolerance has to behave the same. The same goes for untrusted windows, where target or allowed is not finite. The floating-point environment setup still matters for the x87 path.

The tests should pin down that SearchBitTimingsPortable and SearchBitTimingsX87 produce byte-identical record streams on x86, across a sweep of clocks, targets, tolerances and sample points, for both PrescalerScan modes. They should also check the portable RatePasses against the x87 one on edge floats around the pass interval. On non-x86 builds, a test should compare against stored expected lists to confirm the same records come out.